The burn dialog offers no way to check a disc after writing it. Users want a "Verify after burning" option on the options page. It should be off by default. When it is ticked, the burn should read the disc back and show that step in the progress list; the step should not appear otherwise. The result should appear on the success page, or on the error page naming the track and time where the disc differs. Separately, another program can grab the writer in the middle of a burn or erase. The dialog should take the writer for itself before starting, and when it can't, say so and not begin.

Today BuildOptionsPage builds four option boxes: simulate, write, normalize and write CD text. Each one's toggle calls TakeOptions, which copies its state into the session's choices. ShowOptions pushes the choices back under signal blockers. There is nothing for verification. The progress page labels every stage in burn::kStageCount the same way. The header still describes the stage-label ids as the four steps, but the session now has a Verifying stage and its view carries a verifies flag and a verifiedText. The dialog ignores both, so the read-back step would always show and the verdict would never appear. OnOk in the Options state goes straight to session_->Burn() with nothing to keep other programs off the drive.

I'll add a verify_ checkbox with id kVerifyId (1025, next after write CD text). It goes on its own row below the CD-text note, which pushes the disc chooser down one row and the stretch row to 7. The box joins the existing toggle loop, so TakeOptions picks up choices.verify. ShowOptions gets one more QSignalBlocker and restores the box from page.choices.verify. It's the same pattern as the other boxes, so there's no reason to wire it differently. The default comes from the session's choices, so the box only mirrors it. The test expects it unchecked, with the message "VerifyAfterBurn is 0 by default".

In ShowView, the marker and label for burn::BurnStage::Verifying are shown only when view.verifies is true. That goes next to the loop that already sets the bold font per stage. I'd rather hide those two widgets than rebuild the stage list, because the array stays indexed by stage. The success text becomes successText plus a newline and verifiedText when there is a verdict, so the plain-burn wording doesn't change. A mismatch ends on the error page, and errorText_ already shows view.errorText. That probably already carries the track-and-time message from the session, but it still needs a check.

For exclusivity I'll add a private HoldWriter. It asks parts_.recorder.Transport() for HoldSelectedDevice(). If that is refused, it shows the refusal through parts_.presenter with a Stop icon and returns false, and OnOk returns before Burn. If it succeeds, the hold is stored in hold_ as a unique_ptr<ExclusiveHold> that lives until the dialog goes away. Its header comment says that is after the workers end, which depends on member destruction order and is worth confirming. If hold_ is already set, HoldWriter returns true, so a second Burn after an error doesn't try to take the drive again. If there is no transport, as with the image recorder, it also returns true, so simulation and image burns still work. EraseDialog gets the same treatment in OnErase: it now needs to keep recorder_ and presenter_ references, and they are initialised in declaration order. ImportDialog takes the hold inside its RunOnDrive work. It reports a refusal on the UI side and drops the hold when no extraction starts or when one closes.

Holding only from Burn onward is deliberate. Taking the drive when the dialog opens would lock other programs out while the user is still choosing options. Taking it inside the session would hide the refusal message from the UI layer that owns the presenter.

Tests should drive this through the dialog. They check that the box starts unchecked and the Verifying label is hidden, then tick it and burn. After that the label should be visible. With an identical read-back, the run ends on the Success page with "Verified: all 2 tracks equal" and the Verifying stage marked Done. With sector 100 altered through ImageRecorder().AlterOnReadBack, it ends on the Error page with "Track 1: different from 00:03:25 on, 1 sectors differ" and the stage not Done.